The classification dialog copies each class field from the legend model one by one: method, count, decimals, bounds, visibility, colours and labels. It copies them again one by one when storing back, and it clamps the class count to the maximum in three separate places. The legend model is being reshaped so that it holds its classes as a single unit. The dialog should read and write the classes as that unit. Then the field list and the count limit each live in one place and cannot drift apart.

Today TfrmClassification::LoadFromLegend reads seven fields off *m_legend into m_copy and clamps NumClasses to 0..kMaxClasses. StoreToLegend writes the same seven fields back, clamping again. BuildRows clamps a third time before laying out rows. If a field is ever added to the classes and one of these lists is missed, the dialog silently drops that field. The model now exposes Classes() as a const reference to a TClassFields and SetClasses() to take it back whole. SetClasses normalises NumClasses through Count(), and SetNumClasses clamps to kMaxClasses. So the model owns that invariant, and the dialog can stop repeating it.

So I replace the body of LoadFromLegend with m_copy = m_legend->Classes(). In StoreToLegend I keep the title write to the theme's LayerName and then call legend.SetClasses(m_copy). BuildRows takes its count from m_copy.Count() instead of clamping itself. This assumes Count() clamps the way the old expression did, which I'll confirm in ClassFields.h. The alternative would be to keep field-by-field copies against the new accessors, but there are no public per-field setters for labels, bounds or method, and the whole point is one copy. The local BoundText helper no longer seems to be called once this is done. I'll check the rest of the file, drop it if so, and keep PlainNumber.

Edge cases: a count outside 0..kMaxClasses in the dialog's copy must still produce at most kMaxClasses rows and must be clamped on store. SetClasses covers the store, and Count() covers the rows. A test should open the dialog on a legend and store without edits, then check that Classes() is unchanged field for field. It should also set an out-of-range count in the copy and check that the stored NumClasses is clamped.